Three gaps in the typing session need closing.

First, a student who keeps typing when the pause dialog appears loses those keys, and Space or Enter may trigger the dialog's buttons instead. Keys typed into the pause should go into the text. Space and Enter should count only where the text expects them; elsewhere they just close the pause. The pause itself should add no time and no errors. F10 (results) and F3 (end, after confirmation) should work in the pause as they do in the main window.

Second, leaving a lesson before the first keystroke still counts as a try. That happens whether the student closes the window, presses F3 or cancels the start pages. It should not count, and the end page should still offer the next step.

Third, in error mode 1 the on-screen keyboard keeps showing the next character after a wrong key. It should show Backspace and its finger until the student corrects the mistake.

Today `ShowNextCharacter` highlights the character at `m_cDataMainFrame.m_nPosition` and nothing else. In error mode 1, a wrong keystroke has to be corrected with Backspace, so the keyboard points at a key the student cannot use yet. `EndOfTyping` always calls `RecordLessonTry` and then saves, so a session with no keystroke at all still costs a try. The pause dialog is an ordinary dialog: keys pressed while it stands probably go to its buttons and are not typed. Space in particular would press the focused button.

For the keyboard, I want the engine to say which key to show: the text character, or Backspace while a wrong keystroke waits. The frame then asks for that key and gets told when it changes, rather than reading the position itself. The engine already knows whether a correction is pending. Duplicating that rule in the frame would drift out of sync.

For the try, `EndOfTyping` should record and save only when the data holds at least one keystroke. Guarding each exit path (close, F3, cancelled start pages) separately would miss one of them. The end page should still come up so the next step stays on offer.

For the pause, the dialog needs something that catches keys meant for the text and then closes with "Fortfahren". Keys that type nothing, like F5 or Ctrl+G, should pass on to the dialog, and Escape still ends. F10 and F3 should work from the pause, with the caller deciding what they do. The frame then feeds the caught characters to the editor after the dialog closes. Space and Enter are fed only where the text wants them. Otherwise they only close the pause, the same rule as for a refusal message box.

The timing must treat the first key after the pause as timed from the resumption. A 6000 ms wait should not show up as that character's time.

In this file I add three GUI tests.

The first types three characters and advances the clock by 6000. From inside the pause it then sends the next two text characters, with the right key code for Space and `\r` for a newline. It checks that typing goes on, that the position moved by two with no errors, and that the first character's `m_nTime` is 0. A following key at 250 must then show 250. A second pause then gets Enter while a letter is expected; to get there I first type past any newlines. Enter must leave the position and errors untouched. A third pause presses F10, declines message 160 on F3, then accepts it on F3. That must add one `ttwizResults` dialog, end the typing, and leave `ttwizEnd` as the last dialog.

The second test checks that `SavedSummary().m_nTry` does not change in three cases:
- F3 confirmed before any key, where the end choice must still be 1;
- rejecting the start page;
- closing the frame mid-lesson.

It also checks the first lesson's result `m_nTry` against the same count.

The third test covers the Backspace highlight. It switches to `kErrorModeBackspace` with hands and keyboard shown, then finds the Backspace key and builds its rect from the first two position points. It asserts that a wrong key highlights exactly that rect and finger, and that a refused right character keeps it. After `\b` the position is back at the original spot and the highlight is gone, while a finger is still shown. At the end it restores `kErrorModeNoTwoInARow` so later tests are not affected.